The main window's toolbar buttons are drawn as grey rounded boxes with short text such as "Save", "Up all", "|<" or "25". They look crude and do not match the rest of the desktop. They should show real pictures, taken from the desktop theme where one exists and otherwise from the program's own images. Screen readers must still announce each button by its command text.

The window title is always the fixed word "Quillmere". It should name the photo on show, for example "IMG_0042.JPG - Quillmere", and fall back to "Quillmere" when no photo is shown.

The About box should show the program's own icon.

Today each action in buildActions that has a toolbarLabel gets an icon from the local ToolbarIcon helper. That helper paints a 40 by 28 pixmap: a light rounded rectangle with the label drawn in bold, and the font size depends on how long the label is. Nothing ties these to the desktop theme, and labels like "|<" or the arrow characters mean little at a glance. The title is set once in the constructor to "Quillmere" and never changes. The About box uses windowIcon() and, if that is null, falls back to the style's information icon. Neither shows the program's own picture.

For the toolbar I am replacing the label with a picture name on each command entry, plus an optional theme icon name. A shared CommandIcon in platform/Icons takes both: it looks the theme name up first, and if the theme lacks it, it uses the bundled resource that CommandIconResource builds from the picture name. Keeping this in platform rather than in the frame lets the app class use the same header for ProgramIcon. That class now sets the application window icon, and the About box can just ask for ProgramIcon().pixmap(48). I also give that label an accessible name so it is not read as an unnamed image. I considered keeping ToolbarIcon and only painting better glyphs, but the labels were the very thing that looked out of place. Painting the pictures by hand would also ignore the theme. With ToolbarIcon gone, QPainter and QStyle are no longer needed here.

The disabled look still comes from the style, which derives it from the picture. I keep setIconVisibleInMenu(false) so menus stay text-only. The action text is untouched, so tool buttons keep their text for accessibility even though only the icon is drawn.

The title belongs with the rest of the per-state UI, so UpdateCommandUi computes WindowTitle(s) from the snapshot next to the status texts. It calls setWindowTitle only when the value differs, to avoid churn on every refresh. The constructor's fixed title goes away. The window must still read "Quillmere" right after construction, so the command table side has to return that for an empty imagePath. That lives in another file where WindowTitle is defined, and it should use the file name only. A name containing "%1" must come out literally, so the title cannot be built with QString::arg on a template that receives the name and then a further argument. I still need to check that the first UpdateCommandUi runs during construction; the test expects the title before show().

Other changes follow from this. The command table replaces toolbarLabel with picture and themeIcon, and every toolbar picture needs a file in the resources, or CommandIconResource will point to a missing file. The commandTable test order string changes to the picture names.

Tests should pin the following. Each of the 20 toolbar buttons has an existing resource file, a non-null icon, icon-only style, the command tip, and an accessible name equal to its non-empty text. Save As, disabled at start, renders a different disabled pixmap from its normal one. The title is "Quillmere" at start and "IMG_3.jpg - Quillmere" once that photo loads. WindowTitle handles an empty path, a root-level file, and percent signs in names.